Pausing, stopping, seeking or freeing a channel while it plays cuts the wave dead, and resuming or landing after a seek starts it mid-wave. Both produce audible clicks. Each of these should instead ramp the sound out or in over a few milliseconds. The ramp must not move the reported position and must not soften a track's own start or end. A freed channel should fade out before it is dropped. Separately, there should be a way to start one track on the very next output frame after another ends naturally, in the same block, for true gapless playback.

Today `Voice::mix` has only hard edges. While a seek is pending and the producer has not flushed, it returns and writes nothing. When the state is not Playing, or the voice has drained, it returns before mixing. Otherwise it calls `ring_.mixInto` at full gain. So whatever sample was sounding drops straight to zero, and a resume or post-seek start steps from zero to wherever the wave happens to be. That step is broadband energy, which is the click. A freed channel is probably just taken out of its mixer slot, which is the same cut.

The fix has to live on the consumer side. The producer runs well ahead, up to `kAheadSeconds` in the ring, so it cannot react to a pause in time. Scaling gain in the producer would also be wrong for the old sound. For the fade-out I read ahead with a non-consuming `peek` on the ring and add it under a falling ramp, consuming nothing. A pause therefore leaves the read position, and so `heardFrame_`, exactly where the listener stopped. The fade-in does consume, because that sound is really being played; it counts `consumerFadeIn_` across blocks until it reaches `rampFrames_`. The ramp is `kRampSeconds` (5 ms), at least one frame. I use a raised cosine rather than a linear one, sampled at (i+1)/(length+1) so it never lands exactly on 0 or 1. Its slope is gentle at both ends, so the ramp itself adds no corner.

A track's own start and its final end mark stay unramped, since those are the material's real edges. A start is recognised by `heardFrame_` being zero; in that case `consumerFadeIn_` stays -1. Such a start should not sound over a freed voice that is still fading in the same block. So the mixer first mixes releasing voices, collects how many frames they ramped, and passes that as `hold`; a fresh start skips those frames. The release path fades once if the voice was audible, then sets `released_` so the update thread can take it off the mixer. The engine side needs a list of fading voices with a deadline so none lingers. `ready()` must report true for a releasing voice so it never holds up output.

For gapless queueing a voice holds its predecessor (kept alive through `gateKeep_`) and stays silent until the predecessor publishes `endedAt_`, the output frame after its last sample. It then starts at that offset within the block and clears the gate. This only works within one block if queued voices are mixed after the plain ones, so the mixer gets a three-pass order. While gated, `ready()` returns true, since its ring fills long before it plays. `endedAt_` goes back to -1 when a seek is applied, so a re-seeked predecessor does not release a follower early. To queue in time, the update thread needs to know when decoding has ended, not when the end is heard. `producerEnd` raises a flag that `producerSeek` clears and `takeDecodeEnd` reads, and syncs gain a decode-end kind.

Edge cases: a seek and a stop in the same call fade the old sound, then take the seek. A paused voice fades at `stereo + 2 * done`, after anything the seek path already wrote. If fewer frames are readable than the ramp, or the block is shorter, `peek` returns fewer and the ramp is compressed over what is there. `mix` now returns an int, and only the release path returns anything but zero.

Tests should play a steady sine and pause, seek, resume, stop and free mid-wave. A band-energy measure over high frequencies (a `bandDb` helper) should show no click compared with the plain tone. Pausing must leave the reported position unchanged. A track's first samples must match the source at full gain. A queued voice's first sample must land exactly at the predecessor's end frame, including when that falls mid-block.